Finding where a line's last character ends (lastCharacter, then inkAround) currently copies every glyph of that line into two new lists, one of glyph indices and one of pen positions, on each call. Long lines mean an allocation and a full copy just to look at a few glyphs near one character. Measuring the end of text should not cost a copy of the whole line. The results must not change: the ink extents of the last character, whether ink lies beside it, and where that ink starts, for left-to-right, right-to-left and mixed lines.

Right now lastCharacter walks the line in drawn order. It uses `order` when visualOrder reports a reordering and the text order otherwise. For every glyph it pushes the index into `drawn.glyphs` and the running `penX` into `drawn.pens`, and it records `leftmost` and `rightmost` for the last character's glyphs. inkAround then reads those two vectors. It first unions the ink from leftmost to rightmost, then scans outward for the nearest inking glyph on the side the text continues. The right-to-left scan relies on unsigned wraparound: it starts at `leftmost - 1` and stops once `n` passes `glyphs.size()`. It works, but it is subtle, and it costs two vectors per call.

Nothing really needs the copy. The drawn order is either `order` itself or the plain range from `line.begin`, so DrawnLine can hold a pointer to `order` (null when not reordered), `begin` and `count`, and map a position to a glyph through a small accessor. Pens are only running sums of advances. If I keep the pen of the leftmost glyph of the last character, inkAround can rebuild every pen it needs. Going right, it adds each glyph's advance after handling it, so once the ink loop finishes it already holds the pen for `rightmost + 1`. Going left, it subtracts the glyph's advance before handling it. I could keep a pens vector and drop only the index copy, but then the allocation stays. Walking advances needs no storage.

I want the right-to-left scan as its own loop with a plain `n-- > 0` countdown, not the wraparound trick. It sets `nextInk` to the ink's right edge there, and the left-to-right loop sets it to the left edge, which keeps the old meaning. Edge cases: a last character at position 0 in a right-to-left line has nothing to its left, and the loop must simply not run. When nothing is found, leftmost, rightmost and the new pen field must start at zero, as the old defaults did. The upper bound becomes `count`, which is `line.end - line.begin`. That probably equals `order.size()` when reordered, but I should confirm visualOrder fills exactly one entry per line glyph. Pens rebuilt by subtraction can differ from forward sums in the last float bits. Since `glyphInk` reports columns, that is probably harmless, but it is worth keeping in mind. The header declaration of DrawnLine and its comment have to change along with this.

Tests should compare `inkLeft`, `inkRight`, `inkBeside` and `nextInk` before and after on a left-to-right line and a right-to-left line. They should also cover mixed text that forces reordering, a last character at the visual start of a right-to-left line, and trailing glyphs that draw no ink, so that `inkBeside` stays false.